The demo-data loader still builds its INSERT statements by turning every value into SQL literal text: numbers, quoted strings and engine-specific date literals, all glued straight into the statement. The other database code is moving to bound parameters, and this loader should follow. Values, dates included, should travel to the database as bound values rather than as text spliced into SQL. This holds for both the plain multi-row VALUES path and the PostgreSQL unnest path, which takes arrays. Row batching and the data that gets inserted must not change.

Today the demo helpers `lit` and `litDate` return QStrings. They come from `sqlNumber`, `sqlText` and `sqlDate`, and `sqlDate` needs `db.engine()` to pick the right date syntax. `BatchInsert::add` takes a QStringList of these literals. On the plain path it joins them into a "(...)" group in `m_values`, and `flush` runs `m_head + " VALUES " + m_values` with no parameters. On the array path each literal is appended to `m_arrays[k]`. At flush each array is wrapped in braces, quoted with `sqlText`, cast to `m_arrayTypes[k]` + "[]", and fed to `unnest`. Everything reaches the server as text inside the SQL.

The root of it is that the helpers produce SQL text, not values. So I am switching the currency to QVariant. `lit(int)` and `lit(const QString&)` return the value itself, `litDate` returns a QDate, and `lit(double)` goes through `sqlValue` so a double keeps its decimal handling. `litDate` keeps its Connection parameter so no caller changes, but it no longer reads the engine, because the driver will handle the date. `add` then takes a QVariantList. On the VALUES path I use `sqlList(values).text` for the placeholder group and append the values to a new `m_params`. `flush` passes `m_params` to `executeRaw` and clears it along with `m_values`. Callers of `add` must now pass variants, and the header needs the new signature and the `m_params` member.

The array path needs different handling. Binding every element on its own would defeat the point of `unnest`, which is one parameter per column. So I still build the PostgreSQL array text, but bind the whole braced string as a single `?` cast to the array type. To get element text from a variant I add a small `arrayElement` helper. A null or invalid variant becomes NULL. An `SqlDecimal` gives its `text`, so doubles keep the exact form `sqlValue` chose. Anything else uses `toString()`.

There is an edge case. String elements placed raw in the array text will not be escaped for array syntax, so commas, braces or quotes would break the literal. The comment limits array elements to numbers or NULL, which probably matches how the demo tables set `postgresArrayTypes`, but that is worth confirming. Dates also go through `toString()`, which gives ISO form and should cast cleanly if any array column holds dates.

Tests should pin down these points. A batch larger than `rowsPerStatement` inserts the same rows as before on both paths, and parameters do not leak between flushes because `m_params` is cleared. Nulls and decimal values round-trip through the unnest arrays. Dates land correctly on each engine now that no engine-specific literal is used.